In an AddressSanitizer build, the leak checker reports the main lexicon's bucket allocations as leaked when a program that uses the library exits, even though those buckets are meant to stay alive as long as the library does. Sanitizer runs of the probe should come out clean. The probe should also confirm that calling the library's exit hook succeeds, returning 1, while the main lexicon is loaded.

`startUp` opens the main lexicon into `mainLexicon()` and keeps it for the library's whole lifetime. The `CompressedLexicon` record is packed, so its `buckets` pointers sit at unaligned offsets. LeakSanitizer only scans aligned words for pointers, so it never finds these references and reports every bucket as a leak. I could unpack the record, but its layout probably has to stay packed, so I leave it alone. Instead, right after `openCompressedLexicon` returns, I mark each non-null bucket with `__lsan_ignore_object`. I do this before checking the result, because a partly failed open may already have allocated some buckets. The code is guarded by `__SANITIZE_ADDRESS__`, so normal builds stay unchanged.

Reading a packed member through a reference is itself a problem. My helper reads `lexicon.buckets[number]` by index, and the range-for in `closeCompressedLexicon`, which binds the whole array to a reference, has to switch to the same indexed form. The probe should print the value returned by `WEP(0)`, and the test should expect 1. Running that test under the sanitizer should then show a clean exit with no leak report, alongside the existing word checks.